When a company on a Postgres server fails to open, the user gets one vague message: the database does not exist, or the server does not respond, or it refuses the user or the password. We want the actual cause the server gave, so people can fix their setup.

Today EngineDataAccess::OpenConnection picks a PostgresDataAccess or a SqliteDataAccess from the connection string's Data Source. It keeps the result only as a plain DataAccessPtr, and it returns only the bool from OpenConnection. The caller opening a company therefore has no way to learn why a server connection failed. All it can do is guess from the address. The Postgres engine will now record the failure and expose it as OpenFailure. I need a way to reach it through the wrapper without downcasting engine_ on every call.

So I keep a second, typed pointer, server_, to the PostgresDataAccess when one is chosen. I reset it in every OpenConnection before choosing the engine, so a later SQLite open never reports a stale server failure. ServerRefusal returns null when there is no server engine or when the server engine recorded nothing. The include of the postgres header moves into the header file, since the member needs the type there. The company-opening code then raises the specific refusal. It falls back to an invalid-address message when Postgres was selected but nothing was recorded, which probably means the address did not parse.

Tests should pin down three things. A failed server open gives a non-null refusal. A file company gives null. Reopening the same object on SQLite after a server failure clears the refusal.